Unifying an f-structure with a node that lies inside that same f-structure goes wrong. This affects pseudo-unification, multiple unification and filtering against a constraint taken from the structure itself. These operations change the left structure and may free parts of it, so the right side can be altered or destroyed while it is still being read. The wanted behaviour is that such a right node acts exactly like an independent copy of itself, and that all three operations give the results they would give for that copy.

Today `pseudoUnify`, `multiplePU` and `filter` take the right-hand (or constraint) node and pass it straight to `puNodes`, `multPU` or the filtering loop. They assume it is independent of `this`. When the node actually belongs to the receiving structure, the operation changes what holds it as it walks. With a disjunction, `filter` may even drop the very alternative that contains the constraint. The right side is then read while it changes, or after it has been freed. The cleanest fix is to detect the case at entry with `holds(node)`. In that case I insert a copy of the subtree into a local FStruc and re-enter the same function with that copy's root. This keeps the ordinary path untouched. It also avoids copying on every call or teaching each recursive helper about aliasing. I still need to confirm that `holds` really does a membership test over this tree's nodes, rather than just comparing against the root.

A test should cover all three entry points. For `pseudoUnify`, use a nested node whose subtree reappears in the result. For `multiplePU`, use the root against its own last child holding a `*MULTIPLE*`, and check that both branches see the unchanged original. For `filter`, take a constraint located in the `*OR*` alternative that fails it, and expect only the other alternative to remain.